Loading a reference table into the database row by row is slow. Every inserted row gets its identity from the table's counter through the database's counter triggers, and every row sits in its own nested transaction. Creating a new database, which fills every reference table this way, takes noticeably long. The loading should be much faster. The end result must stay the same: the same identities in the same order, the counter left at the last identity given out, the triggers back in place afterwards, and a failing row still skipped without losing the rows before it.

AlleUpdate opens one outer TransactionScope. Then, for every row that passes the filter expression, it binds a cached statement and steps it inside a further TransactionScope of its own, counting stored and failed rows. For tables with a counter column, the `_Zaehler_neu` and `_Zaehler_fest` triggers assign and guard the identity on each insert. That means extra trigger work and a nested scope for every row. With many reference rows, that per-row overhead is probably where the time goes.

I want to do the numbering myself. When a counter column name is given and Schema::FindTable reports a counter column for the target, I read the current value from the counter table once and drop both triggers. I then prepend the counter column to each row's insert, with the value nextId + 1, and bump nextId only after a successful step. That way a failed row uses up no identity and leaves no gap. After the loop I write nextId back to the counter table and recreate the triggers from Schema::CounterTriggerSql. All of this stays inside the outer transaction, so a rollback should restore the triggers and the counter together. Tables without a counter take the old path, apart from the nested scope. I am dropping the per-row scope because a failing statement probably rolls back only its own effects under SQLite's default conflict handling. The catch branch still resets the statement and counts the failure, so the rows before it stay.

A test should load reference data into a fresh database and check three things: the identities run consecutively from the old counter value, the counter equals the last one assigned, and both triggers exist again afterwards. It should also cover a row that fails on a constraint, to show the neighbouring rows keep their rows and numbers. The test helpers probably need a way to open a fully populated new database to compare against.